When the push tool runs from a config that covers several sites and engines, its JSON output cannot be told apart. Each object says nothing about which site or engine it belongs to. The run summary also leaves out how much of the engine's daily quota is left. Scripts that read the JSON need both: every object should carry its site and engine, and the summary should report the remaining quota. Single-destination runs should keep their current shape.

Today `JsonReport` writes each object through `write`, which dumps one line per object and replaces invalid UTF-8 so the run does not stop. Nothing in an object identifies the destination. In a config run that pushes every site to every engine, the per-request objects and the summaries from the separate runs all land in one stream with nothing to separate them. The summary has `sent`, `accepted`, `refused`, `pending`, optionally `already_pushed`, and `exit_code`. It has no quota, even though `PushRun` already tracks `quota_` from `engine_->quota()`. So I'll have `finish()` store that value in `RunTotals` as `quota_left`, and the summary writes it only when it is set, the same way `already_pushed` is handled.

For labels, I'd rather add them in one place than at every call site. `write` will take the JSON by value and attach `site` and `engine` when a label is set, so request objects, notes and the summary all get them. The factory and constructor take a `ReportLabels`. The labels are added only when `site` is non-empty, so a plain single-destination run keeps its current output; that is why the default `{}` in `push_links` matters. `run_push` and the feed overload of `push_links` now return `RunTotals`, which lets the config driver combine per-destination results. Its callers still need checking. Tests should pin the exact summary object, including `quota_left`, and should check that no labels appear without a config.